Several test files each build their own long nsenter-plus-jcmd command line to attach the agent to a running JVM. The copies drift in formatting and are hard to read. There should be one shared way to build that command, used everywhere the tests attach the agent.

Today jcmdLoad builds the argument vector by hand. It turns the pid into a string and runs nsenter with --target and --mount against the JVM's pid, then jdk/bin/jcmd with -J-XX:-UsePerfData, then the pid again and JVMTI.agent_load, with TIAGENT_PATH and the options each wrapped in literal double quotes. At least four other tests repeat this with small variations. Some call std::to_string twice, and one uses JDK instead of a jdk member. The nsenter step matters because the JVM may have a private /tmp, and that /tmp holds the attach socket.

I'll put a small inline helper that returns the vector next to canIsolateTmp in the shared test header. It takes the jdk, the pid_t, the agent path and the options, and adds the quoting itself, so every caller just passes raw options. Keeping jdk as a parameter covers the caller that uses JDK. The output must match the old vectors exactly, quotes and argument order included. The existing attach tests then pin that down by still loading the agent and exiting with code 0.